At one and a half times the design's scale the log window's stored size creeps. When the stored height is taller than the screen, the window is cut to fit, and the window system then nudges its size by a pixel. Closing the window without touching it writes back twips that differ from those it read, so the size drifts a little on every open and close. A window the user leaves alone should store back exactly what it was given. A real resize through the size grip should store the size the user made, and should leave the stored position where it was.

Today the log window seems to work out its stored width, height, left and top on close by converting its current pixels back into twips. That only round-trips when nothing happened to the pixels. Here two things happen. First, a stored height of 9000 twips at this scale is taller than the available screen, so the window is cut. Second, the window system rounds the size it was handed by a pixel up or down. Either way, the pixels on close no longer map back to 5960 by 9000. Each session saves a slightly different value, and the next session starts from that one.

The rule I want is that twips stand until the user really changes the window. If the window on close is the one that was placed, give or take the window system's rounding, the original twips go back unchanged. That includes the case where the shown size is the cut one. If the user drags the size grip, the new size is stored as pixels times twips per pixel. Because the top-left corner did not move, left and top stay as they were stored.

One obvious alternative is to round the converted twips to the nearest multiple of the scale. That does not help, because the cut height is not near 9000 at all. Another is to treat any size change as the user's, and that is exactly the current drift. So the decision has to compare what is shown against what was placed and allow a pixel or two of slack. The main window, the list view's columns and the shared stored-geometry helper probably need the same treatment, so I will check that the log window goes through that shared logic rather than converting on its own.

The edge cases are roundings in both directions and mixed ones: wider and shorter, narrower and taller, height only, and none. The window is reopened for each case. Every reopen must read the twips the last close wrote, so any drift would pile up and show. The grip drag of 30 by 80 pixels is large enough that it must not be mistaken for rounding. I also need the frame's top-left to stay put during the drag, so that left and top are expected to remain 900 and 600.

The test runs under a 1.5 scale scope. It first asserts that the screen really does cut the window, because otherwise it proves nothing. For each rounding it opens the log window, resizes it by that amount, closes it and checks all four settings against their starting values. It then finds the window's QSizeGrip, drags it up and left, and checks the new frame size. On close it expects width and height equal to the dragged pixels times twips per pixel, with left and top unchanged. This needs the QScreen and QSizeGrip includes.